Every benchmark program repeats the same setup. Each one forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, then builds a QApplication. Each also prints its closing "ratio:" line by hand, and they differ on guarding against a zero denominator and on precision. This file, the scipy/numpy filter comparison, should share that setup and that ratio line with the rest. Tools that read the last line then see the same format everywhere.

Right now main in this benchmark sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, then constructs a QApplication. At the end it prints "ratio: %.3f", using ours / theirs when theirs > 0 and 0.0 otherwise. The same lines are copied across the other benchmarks. Some guard the division and some don't, and precision varies between three and four digits, so the suite drifts. I'll replace the startup with an OffscreenApplication built from argc and argv. I'll replace the ratio with BenchRatio::print(BenchRatio::of(ours, theirs)). That keeps the default precision, which here should stay three digits, and keeps the zero guard inside of().

I'm keeping the QApplication include, since other code in this file may still use it; that needs a look before I drop it. A test should check three things. An already-set QT_QPA_PLATFORM must be respected. The final line must still start with "ratio:" at three decimals. A zero denominator from the peer timing must still print 0 rather than inf or nan.